A run with -npix is sometimes refused at some -zoomf settings, with a message that the grid would need more than its maximum number of cells a side. A grid of the maximum size already serves any allowed window, so this refusal is needless. Such runs should go ahead.

Today grid_for keeps doubling g while the grid is smaller than the window, or while the pixel-keeping reach exceeds kCleanReach of half the grid. Its loop guard is g <= kGridMax, so from kGridMax it can double once more. check_limits then refuses the run and names largest_spiral_window(). That extra doubling is never needed. The reach is at most size/2, which is at most kImgMax/2. With kGridMax = 2 * kImgMax and kCleanReach = 0.6, half the grid scaled by kCleanReach is 0.6 * kImgMax, which is more than kImgMax/2. The grid also already holds any window up to kImgMax. So both reasons to grow are met by kGridMax.

I want the guard to read g < kGridMax, so the grid stops at the cap. I would rather do that than keep the refusal with better wording. I also want a static_assert on the two inequalities, so a later change to the constants breaks the build instead of quietly clipping the grid. With that, the refusal in check_limits, largest_spiral_window, the spiral.h include and the header comment saying the result may exceed kGridMax all go away.

One edge case still needs a look. If 2 * rawimsize is not a power of 2, the doubling could step past kGridMax. The path without -npix also returns that value unchanged. Tests should cover the largest -npix at a strong -zoomf, checking that it is accepted with a grid of exactly kGridMax, and a small window, checking that its grid is unchanged.